The log-off dialog still depends on the old shell station context, shell message helpers and a cipher-settings type from components. It also holds its own database credential check. The rest of the users and outpatient windows are moving to the core session, core messages and the installed component set, so this dialog is one of the last holdouts. It should use the same services as everything else. The credential check should live with the other account queries, outside the window. A database failure should show a plain explanation with the error details, not the bare driver text.

Today frmLogOff::cmdOK_Click takes a shell::StationContext reference from shell::station(). It uses that reference for two things: the database connection, and the LogonComponent it updates with the employee code once the credentials are accepted. Messages go through shell::MsgBox. The cipher settings come from shell::settings::cipherSettings as a components::CipherSettings. The credential query itself, logOffAccepted, is a free function defined at the top of this same file. So this one dialog ties the login recordset logic, the station context and the widget code together.

The need comes from the wider reorganisation. The neighbouring user-settings window and the outpatient search window are switching from shell::station() to core::session().connection(), and from shell messages to core::MsgBox and core::showError. The account queries that lived in the user-settings window (rightsTabs, loadSettingUsers, loadUserMenu, saveUserRights) are going into a separate users accounts source file, which also pulls in db/PasswordCipher.h. That is probably where logOffAccepted belongs as well, next to the other Password-database queries. The dialog would then call it through a header rather than define it. I need to confirm that the declaration is visible from this file's includes, most likely through the users header the dialog already includes.

I could keep one station-like object that still bundles the connection and the components. But the rest of the code is splitting those concerns. The connection now comes from core::session(), and the optional components come from components::installed(), which is what components/ComponentSet.h provides. I follow that split. The logon component becomes a scoped const reference inside the if-condition, so the null check stays in the same place. There is no longer a context variable that is fetched outside the try block and used after it. The cipher type moves to core::CipherSettings, returned by core::settings::cipherSettings, so I need to check that logOffAccepted's signature in its new home takes the core type. Otherwise the call will not compile.

The catch of db::DbError changes behaviour slightly on purpose. It used to show e.text() alone as a critical box. Now it calls core::showError with "Unable to check the employee ID and password." and the error, so the user sees what was being attempted. The other paths keep their wording and flow. The missing-cipher message still falls back to "The password cipher is not configured." when no problem text is returned, and it still returns early. A rejected login still shows "Invalid Username or Password" and returns without accepting. The close button keeps its Yes/No verification and its wording, only with core types.

Other places need to change with it. The includes move from shell/MessageService.h, shell/Settings.h and shell/StationContext.h to core/MessageService.h, core/Settings.h, core/Session.h and components/ComponentSet.h. Any other caller of logOffAccepted needs to keep linking once the definition moves. The dialog's own header probably still names only Qt types, but it needs a look for leftover shell references.

For tests, the moved credential function is the piece I can exercise without a window. Point it at a test connection and check that an unknown employee id returns false, and that an invalid CipherSettings still throws std::invalid_argument as it did before. At the dialog level, a test should pin three things. A DbError from the connection ends in the worded error box, and the dialog is not accepted. A rejected login leaves ended_ false. An accepted login with no LogonComponent installed still accepts without dereferencing a null component.